Nova effect controls that cannot produce an emitter need to fail clearly. This covers a layout with no file, a file with no emitter, a first emitter without a name, and a damaged .nova file. The error should name the file, and a damaged file should keep the library's own message and add which effect file it came from. Nothing half-made should stay behind: no cached bad file, and no stray live effect from a constructor that throws, because the stats report and the library's release walk every live effect. A copy of a file-less placeholder should still work. The stats report should be pinned line by line.

The tests for cNovaEffect cover a good file, a missing file, and a broken texture. The missing-file case checks that it is an error and is not cached. They do not cover a control whose file loads but yields no usable emitter, or a file whose bytes are damaged. The control probably assumes a first emitter exists and has a name. Without that, it either dereferences nothing or fails with a message that does not say which file was at fault. The library's own messages, such as "Invalid .nova file ID" or the archive's short-read text, name no file at all. The report test only searches for fragments, so it would miss wrong ordering, wrong flags or wrong counts.

I want each failing case to raise an Engine::cTrace whose first line is exact. That means the Guard header for cTrace. A layout with no nova_file gives "File \"\" not found.". An empty file gives "The effect file \"fx/empty.nova\" holds no emitter.". An unnamed first emitter gives "The first emitter of the effect file \"fx/unnamed.nova\" has no name.". In every case getEmitter() stays null. For damaged files I keep the library's text and append " (effect file '<name>')". I prefer this to inventing new wording because the library's message states the real cause, and only the file name is missing. I compare only the first line of the trace, since cTrace probably carries a trail after it.

To build the fixtures I write them with CEffectFile rather than hand-crafting bytes. The empty case adds no emitter template. The unnamed case adds one template with a layer whose rate is a constant 10, so the emitter is real and only its name is missing. The damaged files come from the good glow file in three ways: the first byte flipped, the last four bytes cut off, and one extra zero byte appended. Each maps to a distinct library message. The damaged files are written before reindexFiles so the world sees them. getCachedFileCount() must not change across a refused load, or a bad file would stay cached and later loads would hit it.

There are two edge cases. First, copying a control that was made without a file has to give a placeholder with no emitter, not an error. Whatever check I add must sit where a file is actually named, not in every path that builds an emitter. Second, the constructor that takes a layout path can now throw when the layout points at fx/empty.nova. If the object registers itself among live effects before it throws, the list keeps a dangling entry, and the report or the library's release crashes when the world goes. So registration must happen only after the emitter is made, or be undone on failure. The test is an EXPECT_THROW that relies on teardown walking the list cleanly.

For the report, I read the log after the call line by line, strip a trailing carriage return, and keep only the text after the first tab, which drops the log's stamp. Lines without a tab, like the log's own heading, are left out. Then I compare the whole list. The files come in key order with capitals first, each shown with "(0, 0)" for system and texture bytes. The effects come in creation order, flagged as enabled, visible and started: a is "ev-" from its layout, b is "---", and c is "evs" after play. The totals line is "Effects count = 3, enable = 2, visible = 2, start = 1".

Besides the effect code itself, the fixture setup has to write fx/empty.nova, fx/unnamed.nova and fx/broken-layout.xml, and the test file needs sstream and vector. Other tests that build shipped effects, such as the comics and board tests, probably still need a look to confirm that their files all carry a named first emitter.